The fuzz target for the receiving side of the port still claims that the data bytes out always equal the data bytes in. That no longer matches the client: when the server refuses BINARY for the data it sends, the client now reads each CR NUL as a bare CR. The target should cover both modes. Without a refusal, data must still come through byte for byte. After a refusal at the start, every CR NUL must come out as a CR, however the stream is cut into chunks. Without this, the new CR NUL handling goes unfuzzed, or the target reports it as a failure.

Today the target builds a stream from pairs of input bytes and records the data bytes it puts in. It then feeds the stream to a fresh `Rfc2217Client` in chunks and expects the data out to equal the data in. The client now runs each stretch of data through `TakeData`, which drops a NUL that follows a CR when `receivesBinary()` is false. The mode is judged per message, using the mode in force before that message. The target never sets up a mode. Its negotiation pieces also pick the option freely from `value`, so they can emit WILL BINARY at any point. The expected data would then depend on where in the stream the mode flipped.

I could track the mode while building the stream, but that means copying the negotiation logic into the oracle. Instead I fix the mode up front. One bit of `bytes[0]` decides whether the stream opens with IAC WONT BINARY. `AddPiece` then never names BINARY: when `value` is `TelnetBinary` it uses `TelnetSuppressGoAhead`, so every other piece keeps its shape. With the mode constant, the oracle is a single pass over the recorded data, replacing "\r\0" with "\r" when binary is refused. I also call `client.Start()` before feeding. It probably puts the negotiation into the state after our requests go out, so that the server's WONT BINARY is answered as it would be in use, rather than landing on an unstarted client.

The edge cases line up between the oracle and the client. For CR NUL NUL, the replace leaves CR NUL, and the client drops only the first NUL because `afterCr_` is cleared after it. For CR CR NUL, both give CR CR. A CR at the end of one chunk with the NUL at the start of the next works because `afterCr_` lives in the client. A CR and NUL with a command or subnegotiation between them also works: they sit next to each other in the recorded data, and the client carries `afterCr_` across messages.

A test should pin down both things: with the refusal bit set, each CR NUL comes out as CR for any chunking, and with it clear, the data is untouched. The stream-based check against the same raw input should still hold with the same expected data. That needs a look where it builds its own client, since it probably needs `Start()` too.